Opening a damaged label file can give an object an enormous or negative position or box size. LoadBase only rejects non-finite coordinates and out-of-range angles. A text object's box size goes straight to its editor control, so absurd values can break drawing and the toolkit. Loading should reject records whose centre or box size no canvas could plausibly hold, just as it already rejects infinite values.

Today LoadBase reads x, y, w, h, the angle and the two flip flags. It fails only when a read fails, when x, y or the angle is not finite, or when the angle's magnitude exceeds FLT_MAX. Width and height, read as 32-bit ints, are never checked. A negative or huge w or h is therefore accepted, and for a text object those values reach the editor control. A finite but vast centre, one that would overflow the integer types used in drawing, also gets through. The clean fix sits in the same guard: treat such a record as damaged and return false, so nothing downstream ever sees it.

I'll add two bounds. A coordinate limit of 2^20 canvas pixels is far beyond any screen, and a side limit of 2^16 sits well inside int32 and the toolkit's sizes. The check compares the magnitude of x and y against the coordinate limit and requires 0 ≤ w, h ≤ the side limit. Zero stays allowed. I'm unsure whether callers rely on degenerate boxes, so I won't tighten that. A side constant needs a fixed-width type, hence cstdint. Tests should load records at exactly the limits (accepted), just past them, and with negative w or h (rejected).